The cut-timing helper header that the flashpoint tests include lives under the test data directory, but it is support code, not data, so it belongs with the test support sources. The comment on the dark-stretch test also gives a vague rationale and should state the actual span and limit it checks.

The flashpoint test file includes "tests/data/cuts.h". That header probably holds shared cut constants and helpers such as kCreditQuennFrom, so it is support code that is sitting among the data files. I am moving it to tests/support and updating this include to match. Every other file that includes the old path also needs updating, and the build's test sources and include lists probably need a look too. I would rather move the header than leave a forwarding stub behind, so that there are not two paths to the same declarations.

While I am in the file, I am rewriting the comment on LeaveNoLongDarkStretch. It should say what the test enforces: no gap of 8 s without a flash, from the first credit through the finale's fade. It should also say why this matters, because flashes carry the beat and a long dark stretch reads as a stall. The anecdote about the tunnel going 15 s does not belong there. The test's logic, which starts its marks at kCreditQuennFrom, stays the same. The only check needed is that the rewritten comment's span and 8 s figure match what the test body actually computes.